Replies from Italian-language Outlook clients still carry the quoted original message, since the decoder doesn't spot a block that starts with "Da:", "Inviato:", "A:" and "Oggetto:". Such replies should be cut at that block the way English and German ones are, keeping only the new text.

The decoder already trims a German quote block. A body of "Danke.", then "Von:", "Gesendet:", "An:" and "Betreff:" lines, comes out as just "Danke.\n\n". So there is probably a set of localized header labels that marks where a quoted Outlook message begins, and Italian isn't in it. I want to add the Italian labels to that same recognition rather than write a separate heuristic. That keeps one rule for every language, and the German, English and forwarded-message cases stay as they are.

The test should pin three things. "Grazie." followed by "Da: F <f@x>", "Inviato: lunedì", "A: i@x" and "Oggetto: K" should yield "Grazie.\n\n". The blank line before the quote should be kept. The non-ASCII "lunedì" in the date line must not stop the block from matching or garble the output. Unlike the German case, this block ends right after its header lines with no quoted body, so that ending should work too. The single-letter label "A:" is short enough that I should check it doesn't match ordinary body text when it stands alone.